The chart list pages (top read, last viewed) put catalogue text into the page unevenly. The author is escaped everywhere. Publisher and ISBN are escaped only in rows appended for later pages, not on the first page. Stock, quantity, the hover colour and the synopsis go in exactly as the service sends them. A stray "<", "&" or quote in a record can therefore break the layout or show differently depending on which page the row lands on. Every field should display as plain text in every row, and the synopsis should keep only harmless formatting. The header search dropdown and login hover should also work on these pages, as they do elsewhere.

Right now `chartRow` takes a `RowForm` with two flags. `encodePublisherAndIsbn` is false on the first page, written by `writeFirstPage`, and true for rows built in `appendFurtherPage`. The publisher and ISBN lines go through `htmlEncode` only in that second case. The author line always uses `htmlEncode(textMember(...))`. Stock and qty are plain `textMember` output, and the synopsis goes out raw inside the `more` span. `stylePiece` also puts `warna_hover_baca` straight into a CSS rule. So the same record can render differently on page one and page two, and any markup-like character in these fields becomes part of the document.

The cause is that the escaping choice sits at each call site. Nothing says "this is display text". The flag in `RowForm` is a symptom of that: the appended rows encode publisher and ISBN and the first page does not. I don't want to correct the flag values, because then the decision stays with each caller. Every field printed as text should go through one helper, `shownMember`, which reads a member and encodes it for display. The search and detail pages are moving to the same helper, so this page will match them. With it, `encodePublisherAndIsbn` has no purpose. I'll drop it, leaving `RowForm` with only `brandedReadButton`. The two callers then pass `{list.topRead}` and `{false}`.

The synopsis is different. It probably carries real formatting from the service, such as paragraphs or line breaks, and plain-encoding it would show tags as literal text. I'll run it through a `safeMarkup` filter from a new `pages/SafeMarkup.h` header, which keeps harmless formatting and neutralises the rest. The detail page and the sentence-search hit text (`hal_txt`) use the same filter, so all long-form content is handled one way. The `id_konten` value still comes from `textMember`, since it goes into `listRowHeading` and `appCall` through `textArg`. I assume those escape for their own contexts, but that's worth a quick look. `nilai_rate` feeds `ratingStars`, which presumably treats it as a number. I'll leave both alone here.

The hover colour is an edge case. Encoding it for HTML works because the style block is in the HTML page and a normal colour value has no characters that change. A value with quotes or angle brackets will come out encoded and simply stop working as a colour. That is acceptable. The same applies to the detail page's `read` lambda.

Separately, the closing script on this page calls `searchSubmitScript`. The header helper is being widened into `headerScript`, which also wires the search-panel dropdown (setting `#search_concept` and `#search_param`) and the hover that fades in the login panel and shows `#overlay`. I'll switch `closingPiece` to `headerScript` so this page behaves like the others. Every caller of the old name has to move with it. The search result pages are being updated the same way, and I should check that no other page still uses the old name.

A test should render one record whose penulis, penerbit, isbn, stok and qty contain "<", "&" and quotes. It should check that the first-page row and an appended row produce identical, encoded text for each field. It should check that a synopsis with simple formatting keeps it, while disallowed tags or attributes are stripped. It should check that a plain hex hover colour comes through unchanged in the style rules. It should also confirm that the closing script contains the dropdown and hover handlers as well as the search submit.